Services on scmd ignore their dependencies. A service whose configuration names other services is started on its own, so it comes up before the things it needs. There is also no guard against a dependency list that loops back to the service itself. Separately, a service configured to run under an account other than scmd's own or root starts without its password ever being checked, because the password given at creation is thrown away. Starting a service should bring its dependencies up first. A broken or disabled dependency should fail the start with a clear error. Accounts other than scmd's own or root should have to log on with their stored password.

Right now Start checks the lock, the disabled start type and the current state, then resolves the account and spawns straight away. The dependency list in the configuration is stored but never acted on. CreateService does not even read a password, and the only account check is ResolveAccount, on whose failure Start returns ERROR_SERVICE_LOGON_FAILED when the name does not resolve. The header's own comment says the password is not kept.

I'll split Start into three parts. Start keeps the caller-facing checks, computes the dependency order and launches each stopped dependency. Launch either spawns a service or parks it waiting for its dependencies. Spawn holds the old process-creation code, now behind LogOn. The wait has to be a state on the Service, not a blocking call, because the daemon is a single event loop. So Service gets an awaiting flag, the name keys it waits on, and reuses startDeadline for the wait's time-out. AdvanceDependents runs after every loop round. It spawns waiters whose dependencies all run, and fails with 1068 those whose dependency stopped. It repeats until nothing moves, because one spawn can release a chain. An alternative would be to start each dependency synchronously and poll, but that would freeze every client, so the wait stays a loop-driven state.

DependencyOrder walks the graph depth first and puts each service after its own dependencies. It returns 1075 for a name that is not installed, is marked for deletion or names a group. It returns 1068 for a stopped disabled dependency. It must also survive a cycle that an older scmd already stored, and report that as 1068 rather than recursing forever. New cycles are refused when they come in: CheckCycle in CreateService, and in ChangeConfig only when the dependency list itself changes, so an old stored cycle does not block unrelated edits. When Spawn succeeds, the waiters on that service get their deadline pushed out so a slow chain does not time out early. A dependency that is stopping makes Launch fail with 1068. Start reports any dependency failure to its caller as ERROR_SERVICE_DEPENDENCY_FAIL and logs which one failed.

The automatic start in Run must skip services that are no longer stopped, since an earlier auto-start may already have started them as a dependency. On shutdown, every awaiting service fails with ERROR_SHUTDOWN_IN_PROGRESS. That constant moves from the .cpp's anonymous namespace into the header so both files can use it. FailAwaiting and EndStart cover the two ways a start can end without running: STOPPED, with the error as the exit code, and the waiter answered. HasActiveDependents is there so a stop can refuse while something still runs on top of the service; that caller needs a look.

For logon, CreateService reads a password string, bounded by kMaxPasswordLength, and stores it in the record. LogOn resolves the account and skips the check for scmd's own account or uid 0. Otherwise it calls CheckLogon and logs the reason on failure. The CheckAccountSwitch comparison moves into SameAccount. The wire format changes, so the test RawClient's Create now sends the password, and the header docs for CreateServiceA and StartServiceA need updating.

Tests should cover these cases:
- A chain A→B→C starts in order, and A waits START_PENDING without a process until B runs.
- A missing dependency gives 1075 and a disabled, stopped one gives 1068.
- A cycle is refused with 1059 on create and on change.
- A dependency that fails or stops ends the waiter with 1068.
- Auto-start does not double-start a shared dependency.
- Shutdown ends waiters with 1115.
- A wrong password gives 1069 while scmd's own account starts without one.